Some CardDAV servers never send a login challenge. They answer without authentication, for example with an unauthenticated principal, or with nothing useful at all. Because of that, discovery finds no address book and the password is never sent. A sync should be able to send the credentials up front when it asks to. A wrong password should then end as a plain login failure. The received-byte budget should also count every byte that arrives, including those of an answer that gets cut off.

Today TQtDavTransport::Send builds the request with its Depth header and sends it. It never adds an Authorization header itself, so credentials probably reach the server only when a challenge triggers the manager's authentication handling. A server that answers with a 207 naming nobody, or with no books, never gets the password. The engine now passes an authenticate flag in TDavRequest, and retries discovery with it when the first pass comes back unauthenticated or with no book. When that flag is set, a password exists, and MayVisit allows the account's host, I set a preemptive Basic header built from m_user and m_password. I also mark the reply with AnsweredProperty. That way, if the server refuses, the challenge handler does not answer again, and the request ends as a 401 that the engine turns into "login failed".

Separately, the engine now charges std::max of Received and the body size. So I add every readAll part to result.Received, both in the streaming slot and in the final read. That happens before the oversize check, so a cut-off answer is still counted. Tests should pin down that the header is sent only with Authenticate set and a non-empty password on a visitable host, that a 401 is not retried, and that Received includes bytes beyond m_maxAnswer.